Every command-line test assembles its own lanyi-cli argument list for the SQLite or PostgreSQL test server, and the copies have started to drift apart. One shared way to connect to whichever engine is under test is wanted, so a fix in one place reaches every test.

In TheBooksThroughTheCommandLine, the test starts from "lanyi-cli" and appends arguments depending on cfg.engine. For SQLite it adds --engine sqlite and --data-dir. For PostgreSQL it sets PGPASSWORD in the environment and adds --engine postgres, host, port, user and catalog. The same block appears in the stock-moves, reports and other CLI fixtures. The month-end and year-end tests differ: they always pass --data-dir, and they add --engine postgres only for PostgreSQL, so SQLite never gets an explicit --engine. That drift is the real problem. I am moving the construction into one helper, cliServerArgs(cfg), in a support header, so every test builds the arguments the same way.

The helper has to keep setting PGPASSWORD as a side effect. Otherwise the postgres runs lose authentication. In this file only the argument list changes; the local run lambda stays as it is. The other files can switch to runCliCaptured for output capture. Month-end and year-end now get the standardized arguments, and the existing CLI tests on both engines should confirm that init and the later steps still succeed.